A dense vector column whose rows are very long, longer than a whole block's byte bound, breaks after it takes over blocks from a loaded arena lane. The next appended document does not get a row of its full length. Appends after loading must always get a complete row, whatever the dimension.

When `adopt_blocks` runs on a column with no block of its own, it treats the last adopted block as the newest one. It sets `newest_capacity_` and `next_in_block_` to the smaller of two counts: the rows that block holds, and `MAX_BLOCK_BYTES / (row_floats * sizeof(float))`. For a row longer than the bound, that integer division gives 0. The column then records a zero-row capacity, and the next `take_row` probably sizes its fresh block from it (doubling, per the intended growth), which yields no room for the row. The adopted-rows count can also truncate to 0 if a block is smaller than one row.

I want to keep the existing growth rule rather than special-case long rows inside `take_row`. So I clamp the computed count to at least one row, in the same place the other bound is applied. I also fix the comments to describe what actually happens: the last adopted block is treated as full, the next block doubles it, and the usual bound applies, with at least one row. I should still check that `take_row` honours a one-row capacity for oversized rows. A test should load a document whose dimension exceeds a block's worth of floats, clear the arenas, and append a second document. It should then check that both vectors read back intact and the store stays consistent.